The program's own interface is in Japanese, but the dialogs and buttons that come from Qt itself are still in English. Message boxes offer "Yes", "No" and "Cancel", and the non-native file dialog labels its fields in English. This happens whatever the system's language is. Qt's built-in texts should appear in Japanese so the whole application speaks one language.

Today the app object sets up its document, template, thumbnail store and clipboard backend, but it never installs a translator. Qt therefore falls back to its built-in English strings for QMessageBox buttons and QFileDialog labels. The Japanese catalogue already exists as qtbase_ja in Qt's translations directory, which is probably supplied by a distribution package such as qt6-translations-l10n. I could choose the catalogue from the system locale with QLocale, but the program is Japanese no matter the locale, so I load qtbase_ja unconditionally from QLibraryInfo::path(TranslationsPath). If the file is missing, load fails and I skip installTranslator, and Qt stays in English without any error.

The QTranslator has to live as long as the application, so it becomes a member, qtTexts_, in the header. That header also needs to include QTranslator. The constructor installs it first thing. A test should build a QMessageBox with Yes/No/Cancel and check for "はい(&Y)" and "キャンセル". It should also open a non-native QFileDialog and check that the lookInLabel reads "アドレス:". That test relies on the translation package being present wherever the test runs.